The fault-naming look-ups in the rules code carry their own private SQLite statement handling: a local finalizer type, a prepare helper that returns null on failure, and hand-written bind, step and column calls repeated in each look-up. The NULL-or-text formatting of a value is also written out inline twice. I want these look-ups to use the project's shared statement wrapper instead, so this file no longer keeps a second copy of that machinery. The reasons written for broken rows and wrong-typed cells, and the quiet skip when a look-up cannot run, must stay exactly as they are.

Today `StateNaming` tries three look-ups in turn to find a row that names a faulty account code: the first journal line using it as debit or credit, then an opening balance, then the tax codes in `data_sets`. Each look-up goes through the local `Prepare`, which finalizes and returns null if preparation fails. The `if (Query q = ...)` form then skips to the next look-up, and a successful step calls `StateBroken` and returns. `StateWrongTypedLine` and `StateWrongTypedOpening` build their SQL dynamically, return early when preparation fails or no row comes back, and otherwise pass the row to `MisfitReason`. The opening variant formats its code and dept_code columns with a small lambda that writes "NULL" for a null text pointer.

None of this is wrong. It duplicates a statement wrapper that I'm fairly sure is already in use elsewhere, probably reachable through one of the included headers. I should still check where `Stmt` is declared and that its constructor takes a `const char*`, which is why the dynamic queries will pass `sql.c_str()`. The wrapper's chained `Bind`, `BindValue` and `Step`, plus `Value` for reading a column, cover everything these look-ups do. So I can delete `Finalize`, `Query` and `Prepare` along with the `<memory>` include.

The behaviour I must keep is how failed preparation is handled. With the old code, an unpreparable look-up is skipped. With `Stmt`, as I understand it, a statement that could not be prepared reports something other than `SQLITE_ROW` from `Step`. Every caller only acts on `SQLITE_ROW`, so the outcome is the same: in `StateNaming` control falls through to the next block, and in the two wrong-typed helpers the function returns. That wrapper behaviour needs confirming, and I'll leave a comment in `StateNaming` saying a look-up that cannot be made steps to no row. Each look-up keeps its own braced scope, so every statement is finalized before the next one is prepared, just as the old if-scoped `Query` was.

For reading results I'll go through `sqlite3_value` throughout. `sqlite3_value_int` replaces `sqlite3_column_int` for the debit and paid flags. A small file-local `ValueText` replaces both the lambda and the inline dept_code formatting, writing the value's text or "NULL". The old code already passed column values straight into `JournalLineKey` and `MisfitReason`, so reading the remaining columns the same way is consistent. Those values stay valid only while the statement is alive and unstepped. All uses happen inside the same scope before `q` is destroyed, so that holds.

The reason strings must come out byte-for-byte the same. That includes the "its debit_code " / "its credit_code " wording, the opening-balance key built from `DataKey`, the code and "dept_code ", and the `INT64_MIN`/`INT64_MAX` bounds passed to `MisfitReason`. Keeping `FindInChart`, `DataKey` and the SQL text unchanged helps with that. The tax look-up still has no `LIMIT`, but it only reads the first row, as before.

Tests should cover several cases. A bad account code should be named from a journal line when one uses it, and the test should check debit and credit separately. It should be named from an opening balance when no line uses it, including one with a NULL dept_code that must read "dept_code NULL". It should be named from the tax paid and received codes when only `data_sets` references it. The wrong-typed line and opening reasons need checks on their exact text. Finally, a test should confirm that a look-up which cannot be prepared produces no spurious reason and no crash, and in `StateNaming` simply moves on to the next source.